When a table is opening, the loading window keeps handling events between its steps, so pictures that finish loading in that time are put into their cells while the table is still being laid out. Frames can change size halfway through layout. Pictures that arrive during a load should appear only once the table is fully laid out, and the table should be laid out again if any of them changed a frame's size.

Right now `OpenFile` raises `loading_`. While it is up, `PicturesShown` only records a pending relayout in `relayoutAfterLoad_`, and the `LoadEnds` guard redraws at the end. That postpones the relayout, but not the picture itself. The loader's queued callback still calls `SetPicture` or `ShowBrokenImage` on the control as soon as it runs, which can be between layout steps, and the frame's size changes under the layout. Deferring in the window treats the symptom at the wrong level. The loader is the one that applies pictures, so it should hold them back.

I'll let the loader queue the "take" closures while held and run them on release, and have the window hold it around the load. A guard releases it even when the load throws, swallowing exceptions since that runs in a destructor. The window's two flags then go away, and `PicturesShown` becomes a plain redraw on resize.

A held closure still checks `Awaits(ticket)` when it finally runs, so pictures for controls that were dropped or re-requested are ignored. `pending_` drops when a result arrives, not when it is shown, so `Pending` does not count held pictures.

After release, the existing once-per-batch notification, moved into its own function, queues a single `Shown`. The redraw then happens from the event loop after `OpenFile` returns.

A test should check that a picture arriving during a load leaves the control untouched until the load ends. It should also check that exactly one `Shown(true)` follows, and that a stale ticket is dropped on release.